Several instances of the program can run at once, but pressing Play in one of them starts only that instance, on its own timing. Synchronised starts should work: when other instances take part, Play should ask the user about synchronising first and let them cancel. An instance that another one asks to start should start as a follower, without questions or warnings. The leader has to know whether each start succeeded, was cancelled, or failed with an error the user has already seen.

Right now startPlaying returns nothing. It returns quietly when playback is already running or the selection is out of range. It shows a store error when EnsureLoaded fails, a message when ComputeBlockBytes gives no usable block size, and a message when OpenWaveDevice fails. It also releases the device and clears Playing, then shows the message for a failing visual-setup result. Nobody calling it can tell which of these happened. Synchronised starts need that answer. Whoever serves a leader's request has to report back whether this instance is now playing.

So startPlaying will return an int, as the header comment will describe. Zero means started. Minus one means not started: cancelled, the guard failed, or already playing. Any other value is the message id that was already shown. Each early return after the guard passes on the rc or v it already has, or 1258 for the block size, and the normal end returns rc. That rc comes from the body I am not changing, so I need to check it is zero on a successful start. A `follower` flag with a default of false keeps the existing callers unchanged. After the program is loaded, a follower sets Synch.Mode to SYNCH_FOLLOWER and skips both askSynchronize and the left/right visual warning, because a WarningBox popping up in an instance the user is not looking at would block the shared start. I ask about synchronising only after loading, so a program that fails to load never reaches the question.

Other pieces have to change too. The header gets the synch state, the server, and the notifier. The engine's PlaybackWindow gets a SynchPoint callback. The server starts in firstFill and stops in the destructor. Tests should check the return values: -1 when already playing or when the question is cancelled, 1258 when the block size is unusable, the device error id when opening fails, and 0 on success. They should also check that a follower start never asks anything.